The grid guesser is too sure of itself on a sheet that holds just two pictures, each with background all round it, one in each half. From the pixels alone, the cells could be the two pictures, the two halves of the sheet, or the 32-pixel tiles the game cuts the sheet into. The guess should be marked unsure here, as it already is for other ambiguous sheets.

In guessFromMask, the ceiling already drops to kUnsureConfidence when the grid may be stacked tiles, when either axis has open edges, or when unbrokenPicture says one picture spans the would-be cells. A sheet with two pictures stacked vertically, each sitting inside its own half, passes all of those checks. The content is closed on every side, and there are two separated blobs rather than one unbroken picture. So the guess can come out confident even though nothing in the pixels decides between halves and tiles. I plan to add a separate check, halvesOfTheSheetOnly, living in its own grid_guess header next to the others and working on the mask and the column and row readings. It joins the existing condition that caps the ceiling. I don't want to loosen unbrokenPicture, because that test has a clear meaning: content running across cell lines. Folding a different case into it would blur it.

The test case in the trusted-guesses suite needs a sheet that shows exactly this. It is 128 by 192, with two logs at the same place in each 96-row half and background above and below each log. The left and right edge columns stay background, so no edge is open. The second log is the mirror of the first, so a check that compares pixels for equality would not see the two halves as the same. The expected guess is 32 by 32 with 4 columns and 6 rows, and it must not be trusted.